In the calculation-rule dialog, fields jump around while the user works. Choosing "Сумма" reveals the "Среднее" checkbox, and the explanation pane appears and disappears as the caret moves through the formula. Each time, the layout reflows, so the formula, condition and divisor fields and the OK button shift under the mouse. Everything should stay where it is when either of these widgets shows or hides. When the dialog is opened for an outer kind, it should not keep empty space for widgets it never shows.

Today TNTChar builds its grid with m_ui.average sitting at row 2, column 0, next to the rural and divisor widgets. m_ui.explanation is added to the top layout with stretch 2 and starts hidden. A hidden widget gives up its space in a Qt layout, so when "Сумма" shows average, or when the caret brings the explanation up, the layouts recompute. Everything around them moves: the divisor column, the edits above the explanation, the button row.

The simplest fix is to set retainSizeWhenHidden on both size policies. Visibility can then keep changing exactly as it does now, and the layout acts as if the widgets were always there. The other choices are worse. I could keep the widgets visible but empty or disabled, but that changes meaning and focus order. I could reserve space with spacers, but spacers would have to track the real sizes. The rule editor in TContrls has the same problem with its decipher pane, and there the same policy is the natural fix, so both dialogs behave alike.

There is one edge case. In FormActivate, when m_opening.outerKind is set, the kind group, average, divisor label and divisor are all hidden for good. In that window, keeping average's space would leave a hole. So before hiding it there, I turn retainSizeWhenHidden off again. The explanation's space stays reserved in every case, because it can still appear. A test should record where the formula, condition and divisor edits and the OK button sit, then click Сумма, then put the caret inside a formula so the explanation shows. After each step it should check that the rectangles are unchanged.